A poll of the router's log page tells the caller how it ended only through the text it puts on the log screen. The watch state, and the balloons and "lost router" reasons built on it, needs to know the kind of ending. Today it cannot tell a moved page from a silent or non-HTTP router. It also cannot tell a refused login that shows no notice at all from a good read. Every poll outcome should carry its kind alongside the notice and the page, so that the tray can say why the router is lost. The tests should pin down each kind.

Right now RunPoll returns a PollOutcome made of a notice string and an optional page. Failures are told apart only by the text. "*** Error: Login disabled." and "*** Error: Invalid Admin Password" are distinct notices, and so is the cannot-connect text followed by the system message. A refused authorization that ReadLogPage flags as authorizationFailed comes back with an empty notice and a page. A router that closes at once or answers with garbage also gives an empty screen. A moved page is simply prefixed with kPageMovedText. The watch logic takes a PollResult, but nothing in the poll produces one. So whoever calls PollEnded has to guess from the text, and an empty notice could mean success, refusal or silence.

I want the outcome to carry its PollResult, and I want it decided from what the client actually met rather than re-parsed from the screen text. After each fetch, I look at client.pageError: a socket error maps to SocketError, and a refused password maps to InvalidPassword. Otherwise the answer is GotPage if it is HTTP and NoAnswer if not. A moved answer overrides the result to PageMoved. Login disabled and both connect failures name their kind directly. When a read page reports authorizationFailed, the result becomes AuthorizationFailed. Parsing notice strings would be fragile, because the cannot-connect text embeds a system message and the empty-screen cases have no text at all.

The enum grows NoAnswer, PageMoved and Failed. Failed is for a poll that dies on its worker. The reason table for the lost-router text therefore needs cases for them. PageMoved and Failed get their own wording, and NoAnswer falls through to the no-answer reason. SyslogReceiver is also being renamed to SyslogState in the same header, so its uses need a look.

In this test I turn the single failure test into a table. Each row gives a sim setup, a password, an address, a notice prefix and an expected PollResult. The rows cover login disabled, a wrong password, an auth refused with the right password, a moved page, a router that refuses and one that sends garbage, and a port nobody listens on. For each case I check that the notice starts with the expected text and that a page exists exactly when that expected text is empty. I also check the result, and I reset the sim between cases. The refuse and garbage rows matter most: their notice is empty, so only the kind distinguishes them. The happy-path test should also assert GotPage.